The configuration dialog hides several features for every instrument model because the sensor and family records handed to it do not carry them. Those features are Restore Alarm Defaults, the dual-gas switch buttons (CO+/H2S+, Cl2/ClO2), the Dorrun CO/H2S cross-sensitivity box, the calibration history grids, and the calibration, zero-calibration and bump-test reminders. The calibration reminder interval can only be read, never written back. Users need these controls visible and editable wherever their model supports them, and hidden where it does not. Changes must reach the instrument's records like every other setting.

Today each `ConfigSensor` exposes alarm, display and decimal-point fields as pointers into the family's own record, and the dialog edits those in place. `ConfigFamily` offers `CalReminderInterval` only as a `std::function<int()>`, which the dialog can read but never store to. The dialog calls `MarkNotBuilt` in its constructor to hide a whole set of controls for every model:
- the defaults buttons `CB[3]` and `CB[9]`
- the dual-gas frames
- the clamps
- the cross-sensitivity label and combo
- the six calibration-history frames
- the reminder controls

The cause is plain: the contract has no field for any of this data, so the dialog has nothing to fill or write.

I will extend the contract in the style it already uses. Each new sensor datum becomes a nullable pointer into the record, and a null pointer means the model lacks it. That covers:
- the sensor-info word
- the gas name
- the factory default levels, including the dilution pair and the other gas's ceiling, STEL and TWA
- the Vexa Lite sensitivities, span factor and auto-calibration limits
- the Halvex 3 span gas type
- the Dorrun cross-sensitivity
- the Kiro's last zero and span calibration times

I could use getter/setter functions per field, as `CalReminderInterval` did. But the dialog writes these values, and pointers let `HideWhatTheModelLacks` decide visibility with a null test. So `CalReminderInterval` becomes a `qint32*`, and it gains siblings for the zero-calibration and bump-test reminders. The upper limit of the calibration reminder arrows probably differs by instrument, so a shared `CalReminderIntervalMax` that the family sets seems simpler than another field.

Some data is not a plain field. The serial number and warranty text of a slot must be redrawn when a dual-gas button switches the gas, so those become per-slot functions. A double click on a history entry has to ask the family to show that calibration. For that I will add a callback taking slot, kind and grid row, with a small `CalibrationKind` enum (`Zero` = 1, `Span` = 2) so the kind is not a bare number. An empty callback means the grids only show dates. `SensorInstalled` now serves the Vexa models too, by their installed bits, so its comment changes.

There are edge cases:
- The gas name is five characters and may end in a NUL, so lookups by it must tolerate that.
- The Vexa Lite exchanges its two sets of defaults when it switches gas.
- The Vexa 5 and Vexa Ultra keep the first gas's defaults in the main fields and the second gas's in the "other" fields.
- On the Halvex 3 the HC sensor sits in the LEL position.
- The cross-sensitivity value runs 0 to 20.
- A family's Fill may show a control whose field the model lacks. The load contract therefore gains a step that hides lacking controls again after Fill, and its comment must say so.

Elsewhere:
- The dialog drops `MarkNotBuilt` and `notBuilt_`, and `ShowControl` tests only `lacking_`.
- `HideWhatTheModelLacks` gains entries for:
  - the dual-gas frames, by gas switch
  - the cross-sensitivity pair, by Dorrun model and field
  - each reminder control, by its pointer
- The dialog header needs the full `ConfigFamilies.h` rather than forward declarations.
- This header needs `QDateTime`.
- The test fixtures need a backing value for every new pointer, and `ViewOf` needs to wire each of them.

Tests should check three things:
1. A null field hides its control and an installed one shows it, including after Fill.
2. Edits to reminders, defaults and cross-sensitivity land in the records.
3. A double click on a history row reaches the family with the right slot, kind and entry.